Two things the host's command line should do and does not yet do reliably. When "overlay-control" is run on a run file that lies outside the workstation root, the control's picture should be written beside that run, and the output should say where it went. Today nothing but the run and its method ends up there. A run and a method that the host makes itself with "make-sample" should also quantitate together the way any data file and its method do. The method's compounds should be found in the run, and the results should be stored in the run and read back whole. This matters because the host's own sample files should serve as a complete working example.

The current test for paths outside the root writes a run and its .mth beside it, runs "overlay-control" on the run, and then checks that exactly two regular files sit in that outside directory. So today the overlay command leaves no picture there. I want it to save a picture named after the run with ".overlay.png", next to the run, and to print "picture of the control: " followed by that full path. The test then has to count three files, check that the png exists, and check that the printed line carries the outside path. That proves the picture goes beside the run and not under the root.

The second need is that the host's own samples should work together. "make-sample" with a trailing "method" argument should make a method whose summary reads "detector type ms61 on module 2 (module 61, address 2), 10 compounds". The detector has to match what the made run records, or quantitation probably refuses with "Cannot quantitate". I will check the made run's detector fields against this before settling the method's values.

A test should pin down several things. Quantitating the made run against the made method must succeed and must not say "Cannot quantitate". At least 9 " found " lines should appear, because the internal standard and most compounds are located; I allow one miss rather than demand all 10. One exact line, "Compound 1 found 2.904" with its column spacing, ties the compound times to the made run's peaks. If I adjust the sample generator, that line and the time in the method must move together. Finally, "results" on the run should report "consistent", which shows the results were written into the run and read back whole.